When the ANE-bucketed vector estimator gets a latent length of 0, it pads the empty latent to the smallest bucket and the failure only surfaces later at the vocoder. The vocoder error names neither the length nor its cause. Refuse such lengths at the vector estimator stage. Also make both this refusal and the "beyond the largest bucket" refusal name the tts.json settings the length follows from, so a bad config can be traced.

In the ANE-bucketed branch, `vectorEstimator` uses `std::find_if` to pick the first bucket that is at least `latentLength`. A length of 0 or below therefore lands in the smallest bucket and gets padded as a whole. That yields no real frame, and the failure only shows up at the vocoder. Only lengths past `buckets.back()` are refused today, and that message says nothing about where the length came from. The length is derived from the text and from tts.json's sample_rate, base_chunk_size and chunk_compress_factor, so a tiny sample_rate can produce 0 frames.

I'll add a `latentLength < 1` check before the search. It throws `inferenceFailed` with the stage "vector_estimator" and the message "outside the 1 to 512 frames the ANE buckets take". Both refusals will append `config_.latentLengthKeysText()` in parentheses, following the dynamic-estimator refusal that already names those keys. I need to update the header doc comment, the existing store test and the synthesizer test's substring. I'll add cases for length 0, for length 24548, and a tts.json whose sample_rate yields zero frames.